When "DelayShowNotify" is turned on, the reminder window closes by itself after a while, but the desktop notification for the same birthdays does not. It stays until the user dismisses it or the notification server decides to drop it. The two should leave together: with the option on, the notification should go when the window would have closed. With the option off, it should stay as long as the server normally lets notifications stay. This matters for people who turned the option on so that reminders clear themselves, and the on-bus test should confirm the timeout the server receives.

Today the notifier sends every notification with an expiry of -1, the "server default", whatever `settings_.delayShowNotify` says. The setting reaches the window through `SetBirthdays`, but it never reaches the notification. On the test side, the fake notification server's `Notify` slot accepts the timeout argument without a name and throws it away. `Prepare` writes a settings file that has no `DelayShowNotify` entry at all. So nothing can catch the gap, and nothing would catch a regression once it is closed.

The fix itself belongs elsewhere. `DesktopNotification::Show` gains a timeout parameter that defaults to -1, so other callers stay as they are. `Notifier::Check` passes `ReminderWindow::kAutoCloseMs` when the delay option is on and -1 otherwise. I tie it to the window's own constant rather than writing a second number, so the two cannot drift apart.

In this test file I have three jobs. First, the `Shown` record gains a timeout field, and `Notify` stores the argument it receives. Its return value (the replaced id or the running count) stays as it is. Second, `Prepare` takes a fourth parameter, defaulting to false, and writes a `DelayShowNotify` dword line next to `wspsah` and `NoNotifyNoPsw`. Existing callers keep getting an explicit "off". Third, the who-when-how-old test asserts the timeout on the first shown notification.

I could add a separate case to that table for the delay option. Instead I turn the option on exactly for the protected (wspsah) case and leave it off for the others. The loop stays the same size, and it still covers both branches: the protected case expects 30000 and the rest expect -1. A short comment at the call notes that the protected case is also the self-closing one, so the fourth argument does not look accidental. The 30000 is spelled out in the test rather than taken from the constant, so a change to the window's delay shows up as a deliberate test edit. The -1 expectation also confirms that the default path still passes "server default" and not some other value, such as 0, which some servers read as "never expire".